On the EQ graph, three interactions misbehave. Closing the editor mid-drag can leave a host waiting for a gesture end that never arrives. A run of mouse-wheel turns becomes many undo steps instead of one. Free-move drags jitter because the band is placed against a lagging frequency.

The graph opens parameter change gestures when a drag starts and closes them when the mouse is released. If the editor is destroyed mid-drag, that release never comes, and the host is left with an open gesture. I want a destructor that closes any open gestures. The mouse-up path needs the same cleanup, so I'll put it in one helper, finishDrag, and call it from both places. Then the two can't drift apart. Wheel turns probably each write a parameter as a separate change today, which gives the host one undo step per notch. I'll record the parameter being wheeled and the time of the last turn. Turns on the same parameter within a short interval then stay inside one gesture, and a turn on a different parameter, or after a pause, starts a new one.

For free-move drags, the band's position is computed from the published band frequency. That value lags the multiplier the drag has just written, so the drag mixes old and new state. I'll capture the pitch once at drag start in freeMovePitchHz and use only that until release. The edge cases to cover are: a pending wheel gesture when the editor closes, and a drag that starts after a wheel run on the same parameter. Tests should check three things: the gesture-begin and gesture-end calls balance when the component is destroyed mid-drag; a quick wheel run produces exactly one gesture; and the free-move position is stable across repeated mouse-drag events at the same point.